Fonts, sounds and images load only when the game runs from the directory that holds its data. Started from anywhere else, it finds no assets. Asset lookup should work no matter what the working directory is, so the game can be launched from a shortcut, a script or an installed location.

Right now `candidatePaths` builds each font candidate by hand. First comes the relative "fonts/" + file, then the system fallback under /usr/share/fonts/truetype/ with the face's systemDir. The relative entry only resolves against the current working directory. The audio loader and the BMP/PNG loaders have the same problem, because they open the path they are given as-is. The root cause is one assumption repeated in three places: the cwd is the data root. So I'm putting path resolution in a shared platform/Paths.h. The font module asks `fontCandidates(f.file, f.systemDir)` for its list and appends it. The sound and image loaders pass their names through `dataPath`. I'm not patching each call site with its own prefix.

The candidate order still matters. The requested face comes first, then Plain as a fallback when the kind isn't Plain. That stays as it is. `fontCandidates` should keep the bundled copy ahead of the system directory and return several paths, not just one. In loadPng, the resolved path has to feed both the regular-file check and the header check, and not only the open. Tests should check that a font, a sound and a PNG/BMP load correctly when the cwd is an unrelated directory. They should also check that the system font fallback still gets tried.